The saving dialog accepts a destination that lies inside the program's own temporary folder, where copies of pictures from removable media are kept. That folder is emptied when the program closes or the next one starts, so a package saved there is silently lost. The dialog should refuse such a destination with a clear message, even when the path reaches the folder through a link. The message should say why and ask for another folder, focus should go to the destination chooser, and the dialog should stay open. The dialog's existing folder checks and messages should keep working as before.

Today OkButtonClick runs its checks, then handles folders. If the destination does not exist, it reports "Can't find directory: '…' !\nShoose another.", puts focus on DestDirButton and creates nothing. Below an existing destination it creates the AddPath levels. A level that cannot be made is named in the message, with focus on AddPath and the text selected. The date folder is made only when AddPath uses it. If a regular file sits where the date folder should go, the message names that folder with its cause ("File exists.") and focus goes to DestDirButton. Nothing in this sequence asks whether the destination is the temporary folder, and that folder is emptied when the program closes.

The fix is one more refusal in that sequence. Once the destination is known to exist, I compare where it really lives with the temporary folder. If it is inside, the dialog reports "Can't save into '<path>': it lies in the program's temporary folder, which is emptied when the program closes.\nChoose another.", moves focus to DestDirButton the same way the missing-destination case does, and does not accept. The path in the message is the one the user typed, without the trailing slash. The form has to know the temporary folder, so I give it a TemporaryFolder value that the main window fills in and that a test can set directly.

Comparing raw strings by prefix is the obvious approach, but it fails in two ways. A link pointing into the folder gets past it. A sibling whose name merely starts with the folder's name would be wrongly caught. So I resolve both paths to their canonical form before comparing, and I compare whole path components. That is why the check belongs after the existence check: canonical resolution needs the path to exist. It should also come before any AddPath level is created, so nothing is left behind inside the temporary folder.

A few edge cases need care. The destination may be the temporary folder itself or any folder below it. If the temporary folder does not exist yet, or its value is empty, the check must not refuse everything. The existing messages, including their wording, must stay as they are.

For tests, the three SavingFormTest cases about folders belong in one story, and I merge them. A small submit helper sets the destination and AddPath, resets the result with setResult(0), clicks OK and returns the message. Resetting the result makes each check on result() mean something for that submission alone. The merged test then walks through the existing cases in order. A missing destination gets its message, focus on DestDirButton, and no folder created. A file blocking "plain/sub" gets its message with focus and selection on AddPath. "other/place" succeeds without creating today's folder, and the date path succeeds after that. Then I remove today's folder, put a file in its place, and expect the "File exists." message with focus on DestDirButton.

The new case points TemporaryFolder at a folder under the test destination and creates a subfolder "1-a" in it. It links "link" to the temporary folder and submits "link/1-a/" with an empty AddPath. The test should pin down the exact message text showing the linked path, focus on DestDirButton, and a result that is not 1. The link is what proves the comparison resolves paths rather than matching strings.